Some ELM adapters keep echoing every command even after "ate0". Their answers then come back with the command in front ("010c410c1af8"), go unrecognised, and the link never gets usable engine data. Such adapters should connect and be read normally, and the trace should note the echo once.

Today HandleClassified takes the result of ClassifyElm as a const Classification and acts on its token directly. An echoing adapter puts the echoed command before its answer, so the classified line begins with something like "010c" followed by "410c...". That line matches no token and comes out as Token::Undef. The cause is in the line itself, not in the framer. So I'll add a private StripEcho(Classification&) to LinkEngine and call it on a now-mutable result. It acts only when the token is Undef and lastCommand_ is not empty. It compares against the normalised form of lastCommand_ and cuts that prefix only when the line is strictly longer than the echo. It then classifies what is left again. Recognised lines are never touched, and no chip answer begins like a command, so nothing else gets cut.

I'll add echoReported_, reset in StartInitialisation, so the trace says only once per start that the adapter echoes. That note should appear only after echo was supposed to be off, meaning outside initialisation or at linkState >= 3. Tests should cover an echoing adapter going online and reading speeds. They should include a lone-CR repeat echoed as the command, one echoed as a bare CR, and an echoed NO DATA.